The parameterised skyline kernel tests only cover the literal, baseline and AVX2+FMA kernels. Now that the library gains an AVX-512 kernel and a portable 8-lane FMA kernel, both need the same tests. The AVX-512 kernel needs a skip message that says why it cannot run on a given machine.

Today the SkylineKernels fixture calls rvn::SetSkylineKernel with the test parameter. When that returns false, it skips with the fixed text "not supported by this processor". The suite is instantiated over Literal, Baseline and Avx2Fma only. I'm adding Avx512 and Vec8Fma to those values. Vec8Fma runs the AVX-512 body over a portable type, so SetSkylineKernel accepts it everywhere, and the 8-lane logic gets exercised even on machines without AVX-512. The test names come from SkylineKernelName with '-' replaced by '_', so the new names "avx512f" and "portable8-fma" still make valid identifiers.

Avx512 can be refused for two different reasons. The processor may lack AVX-512F, or the operating system may not save the 512-bit state in XCR0. A generic message would hide which one applies. So the skip now calls a SkipReason helper from the shared test header. It names the kernel and, for Avx512, gives both possible causes.